The SDL presenter and the neighbouring window-management sources do not follow one consistent layout. Case labels sit flush with their switch, one-line function bodies share a line with the signature, and some calls and initializers are wrapped in places that do not match the rest of the code. As a result, running the project's formatter over these files produces unrelated churn that buries real edits in reviews. Please bring these files into line with the formatting style so that later changes show only meaningful differences. Behaviour must not change at all.

Right now `SdlPresenter::handleEvent` has its case labels at the same indentation as the `switch`. That includes the nested switch over `event.window.event`, so each `case SDL_WINDOWEVENT_*` lines up with its inner switch keyword. `onSdlThread` is written as a one-line body. The `messageBox` signature is split across two lines even though it fits on one. The `SDL_MessageBoxData` braced initializer breaks after `buttons`, which leaves only `nullptr` on the second line. The same flush case style appears in `systemCommand`, `DefWindowProcA`, `defaultDialogProc` and `GetSystemMetrics`, and `screenWidth`/`screenHeight` are also one-liners.

The style we apply indents case labels one level inside the switch and does not keep short function bodies on the signature line. When these files are run through the formatter, every switch gets reindented. That is why the code has to be normalized once, in a change of its own, rather than having this noise leak into the next functional change.

I am letting the formatter do the rewrite instead of fixing indentation by hand. The layout decisions it makes are not always intuitive. It joins the `messageBox` parameters onto one line because they now fit the column limit. It rebalances the `SDL_MessageBoxData` initializer so that `count, buttons, nullptr` sits on the continuation line. It moves the trailing comment on `DialogRegistry::running` one column left. If I tried to reproduce these by hand, I would probably miss some, and the next formatter run would show diffs again. A mechanical pass also guarantees that only whitespace and line breaks change.

The edge cases are about making sure nothing but whitespace changes. In `handleEvent`, the `SDL_WINDOWEVENT` block ends with `break;` after the inner switch, and the inner `default:` also breaks. Reindenting has to keep both `break` statements with the same enclosing scope. A misplaced brace would cause fall-through into `SDL_KEYDOWN`. The same care applies to the braced cases: `SDL_KEYDOWN`/`SDL_KEYUP` and `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` declare locals inside braces, and those braces must stay. Mouse button mapping stays as it is: left is 0, right is 1, middle is 2, anything else is -1 and gets dropped. The early `return` when `windowForId` yields no window remains inside the window-event case. The `// Shown only from the display thread` comment and the `// Closing a dialog is its Cancel button.` comment keep their positions relative to the code they describe.

The same treatment applies to the other window sources that share these patterns. That covers the system command handler, `DefWindowProcA`, the default dialog procedure and `GetSystemMetrics` with its screen-size helpers. Other parts of the project probably still use the flush style too, and they need a look so that one formatter run leaves the tree clean instead of fixing only some files.

No new behaviour needs testing. What I want to confirm is that the build succeeds, that the existing tests pass unchanged, and that a format check over these files reports nothing left to change. Comparing the result while ignoring whitespace should show no token differences. That is the check that actually proves the switch statements and initializers kept their meaning.